Scene code reaches straight into the drawing library's globals. It reads the back buffer surface data, the shown and base palettes, the bit depth, the Direct3D context pointer and its fields, and the vsync flag. Because of this the library cannot change how it keeps that state without edits everywhere. Callers should get the same behaviour through the library's own interface, so its internals can stay private.

In this file, BackBuffer() returns the address of g_BackBufferSD. SceneFadeIn and SceneFadeOut pass g_PaletteShown and g_PaletteBase to DDFadeIn and DDFadeOut. IsPaletteDisplay tests lpDTCon == nullptr && g_nBpp == 8. Other files do the same: the screen-colour code checks lpDTCon->bVirBackBuffer, the stage setup copies g_Palette by hand, and window setup writes lpDTCon->strAdvice. This coupling is the problem. Every caller depends on how the library stores its state, and one caller even mutates a field of its context. I will route each of these through accessors the library provides: DDBackBufferSD, DDPaletteShown, DDPaletteBase, DDBpp, DDIsD3D, and the ones the other files need.

An accessor for g_PaletteShown has to return the same mutable pointer the fades already write through, because DDFadeIn and DDFadeOut step those entries in place. IsPaletteDisplay has to keep exactly the same meaning: no Direct3D context and 8-bit depth. DDIsD3D must therefore be true exactly when lpDTCon is non-null, which still needs a look in the library. Nothing else in this file changes. Tests should pin down that the fades still finish and that IsPaletteDisplay gives the same answers on both back ends and at other bit depths.